When the plugin client starts a plugin, the code that works out the child process's command line, environment and output redirection is mixed into the start-up sequence, interleaved with generating the host's client certificate. That makes it hard to see, in one place, exactly what a launched plugin receives, and hard to change or review the handshake environment without reading through the launch steps. I want that description of the child process gathered into a single self-contained piece, with start-up only producing the certificate first and then using it. What the plugin actually receives must not change.

Right now `PluginClient::Impl::Start` moves the options into `opts_` and builds a `SubprocessOptions` field by field. It copies `argv` and `unset_env`, sets the cookie key to its value, and sets `PLUGIN_MIN_PORT` to "10000", `PLUGIN_MAX_PORT` to "25000" and `PLUGIN_PROTOCOL_VERSIONS` from the joined versions. Partway through, if `auto_mtls` is on, it generates a certificate, stores it in `host_cert_` and adds `PLUGIN_CLIENT_CERT`. After that it sets `PLUGIN_MULTIPLEX_GRPC` when multiplexing is on, copies the caller's `env` over everything, and sends stdout and stderr to pipes. Certificate generation sits in the middle of that setup only because the certificate PEM has to end up in the environment.

I plan to pull the building into a helper in the anonymous namespace. It takes the launch options and an optional certificate and returns the filled `SubprocessOptions`. `Start` then generates the certificate first, returning early with the same wrapped error on failure, and calls the helper with `host_cert_`. The helper reads nothing from `Impl`, so it stays a pure function of its inputs, and the `optional` argument keeps "no certificate" explicit. I'm not moving certificate generation inside it because that step can fail and changes `host_cert_`, and both of those belong in `Start`.

The thing I have to preserve is the order of assignments. The caller's `env` entries must still be applied last, so they keep overriding the cookie, ports, versions, certificate and multiplex variables as they do today. The certificate variable must appear only when a certificate exists, and the multiplex flag only when `multiplex` is set. A test should check that a launched plugin sees each variable under those conditions and that a user-supplied value wins over a built-in one. Because the helper is file-local, that test probably has to go through launching a plugin rather than calling the helper directly.